The UCI session tests read engine state through process-wide globals. They call a free legal-move parser that checks moves against the global game tree, read the hash size from a global table-size query, and read the clock from a global time-control struct. The engine is moving to a self-contained instance that owns its own position, table and clocks, and the globals are going away. These tests must check the instance the session actually drives. They should keep asserting the same things: the best move is legal, the hash size takes the option's value, and the clock is parsed.

Today the UCI session tests reach into globals to check what the session did. After a `bestmove` they pass the word to `legal_move_from_text` with a side, which validates it against global position state. The hash test calls `tt_size_mb()`, and the ponder test reads `time_control.time_remaining` directly. That worked while there was exactly one engine living in module-level variables. The rest of the codebase is now making the engine an object. The app holds an `Engine` in a `unique_ptr`, `GameRecord` receives that engine, and the UCCI tests already reach state through `gui.engine()`. So these globals no longer describe the engine the session is driving, and they may not exist at all.

The cause is plain: the tests' view of state is tied to the old global layout. I want every read to go through the session harness's engine, using `gui.engine()` and its accessors. Those are `hash_size_mb()` for the table size and `clocks()` for the time control, whose `time_remaining` field keeps its name.

For move legality I'll use a helper, `session_move(gui, side, text)`. The UCCI tests already call it with that signature, so it probably lives in a shared test helper. It checks the move against the position held by `gui`'s engine. I don't want each test rebuilding a move lookup inline, and a free function with no session argument would have to keep reaching for a global. Taking `gui` explicitly makes clear which position is being consulted. I still need to confirm the helper is reachable from this file's includes and fixture.

The assertions themselves stay the same. In the Hash test, a value of 100 should still give 96 MB, since 2^21 buckets of 48 bytes fit and 2^22 do not. A value of 24 should still fall back to `TT_DEFAULT_MB`. In the ponder test, Red's time should still read 400 hundredths after `isready`. What changes is where the value comes from, now the session's engine. One subtlety concerns timing. `hash_size_mb()` and `clocks()` must be read after `readyok`, so the session thread has applied the option or the `go` parameters. The tests already sequence `isready`/`readyok` before those checks, and I keep that order. The move check uses the engine's position at the moment `bestmove` arrives. That should be the position set by the last `position` command, which is the side the tests pass in, Black for the FEN test and Red for the others.

Nothing else in this file should need touching, beyond whatever includes or fixture access the new calls require. The Hash line with `session_move` now fits on one line, so the call collapses. The fixture and the harness object probably already expose `engine()`, since the other session tests use it.

The tests should still pin down a few things. Every `bestmove`, whether from a depth search, after `stop`, after `ponderhit`, or after a stop during ponder, must name a move legal in the session's current position. The Hash option must resize the engine's own table to the largest power-of-two size that fits, and `go` during ponder must store the clock in hundredths on the engine instance. If any of these came from stale global state, the tests would stop meaning anything.